When a column is hidden and the program writes into the cell currently being edited, the in-place editor keeps showing the old text, and ending the edit with Return overwrites the program's value. The program's write should show in the editor, and it should survive the end of the edit.

Today TStringGrid::setCells stores the text and then repaints the cell at the store index `col`. It reloads the editor only when `col` equals m_inplaceCol, but m_inplaceCol is a display column. In TBaseGrid, a hidden column shifts display indices away from store indices. In that case the comparison fails, the editor keeps the typed text, and Return writes it back over the program's value. SetCellEx works around only the repaint side: it adds a RepaintCell at DisplColIndex when the indices differ.

I want the store grid to ask where a store column shows, through a virtual storeColumnShown. The base version returns the index unchanged. TBaseGrid maps through DisplColIndex and checks it against RealColIndex, returning -1 when the column is hidden. setCells can then repaint at the right place, skip hidden columns, and compare against the editor's display column. With that in place, the extra repaint in SetCellEx is redundant and goes away.

The test should hide column 1, edit display column 2 (store column 3), type text, then SetCells(3,3,"code"). The editor should show "code", and Return should keep it.